The hot-reload interface test loads the module as a local object, so the module is unloaded when the test ends. Anything the module published or the runtime owns can then outlive the code behind it. The test should keep the module loaded for the rest of the process, as a real development host does.

Right now the test builds a LoadedModule on the stack, checks loaded(), wraps it in a HotReloadApi, and points the file-scope api pointer at that wrapper. When the test body returns, the LoadedModule destructor probably unloads the shared library. Published records and storage owned by the runtime live as long as the module, so anything still holding on to them after the test, such as registrations, static destructors or teardown code, would point into unmapped code or data. A development host never unloads mid-process, so the test is doing something no real host does.

I'll make the module a function-local static pointer to a LoadedModule created with new and never deleted. It then stays mapped until the process exits, and its destructor never runs at exit. I'm not using a plain static object because that destructor would still run during static teardown, which is the same ordering problem. The leak is deliberate, and a comment will say so. The api pointer still points at the stack-local HotReloadApi, so it dangles after the test, which was already true before. The loaded() check goes through module-> instead.